The case generator's input types (the per-case, per-column, feed, side-draw and pump-around descriptions) and their parameters all use the word "spec". In a column-simulation project that word usually means a column specification, a solver target, so reading code like "ColumnSpec" or "ImpossibleSpecs" is ambiguous. I want these generator inputs named as designs instead, in the header, its comments, the implementation, the bundled examples and the tests. The generated documents and failure messages must stay exactly as they are. This is a naming change only.

Today the generator's public header describes its input with five "Spec" aggregates (alongside UnitChoice): FeedSpec, DrawSpec, PumpAroundSpec, ColumnSpec and CaseSpec. MakeCase and MakeCaseText take a CaseSpec named spec, and SizedCase and Example return one. The file comment says the same "spec" gives the same document and that an impossible "spec" throws fenwold::Failure. Inside the implementation, Fail takes a ColumnSpec, and LaidOut copies one into a local called spec, fills in feeds, side draws and pump-arounds from the counts, and checks that each stage is a tray.

The problem is the vocabulary, not the behaviour. These structs describe how a column is laid out: its stages, feeds, draws, pump-arounds and unit choices. They are not the specifications a column solver converges on. A reader who knows distillation software will probably take "ColumnSpec" to mean specifications such as a reflux ratio, and the struct holds nothing of the kind. "Design" fits better. These values describe the column that the generator builds, and the rest follows from them.

I will rename the types themselves. I won't add aliases that keep the old names. The header is the only place the types are declared. The callers I know about are the implementation, the examples and the tests, and each needs a mechanical edit. An alias would leave two names for one thing, which is the confusion I am trying to remove. For consistency I will also rename the parameters and locals from spec to design: MakeCase's argument, MakeCaseText's argument, Fail's argument, the copy in LaidOut, the member of GeneratedCase in the tests, and the variable in the test's lambda. I will keep the comments in step, changing "the same spec" and "an impossible spec" to "design". The doc comment on MakeCase will refer to `design`. The test ImpossibleSpecsFailWithTheReason becomes ImpossibleDesignsFailWithTheReason.

Behaviour must not move. I will leave every member, default and member order as it is. That matters because LaidOut builds FeedDesign, DrawDesign and PumpAroundDesign entries with positional brace initialisers: name, stage, flow and so on. Reordering anything would silently shift values. The default column list stays a single default-constructed ColumnDesign. Failure text is formed from "column ", the column's name and a reason such as "feed ... on stage 0, not a tray (1 to 22)". None of that text contains the word "spec", so the expected strings in the tests stay as they are. The "a sized column needs 2 feeds..." message in SizedCase is also untouched.

Beyond the header, implementation, examples and test files, anything else that names these types has to follow. That probably includes the command-line tool that writes the document and any benchmark built on SizedCase, and I still need to check those. A build of the whole project will surface any reference I miss, because the old names will no longer exist.

For tests, I don't need new assertions. The existing ones should keep holding unchanged apart from the identifiers. Balances hold per component through the simulator, stages run light and cold to heavy and hot, feeds and products sit on their stages, and MakeCase equals the parsed MakeCaseText at indent 2 and compact. The impossible-design cases should still fail with their exact reasons. Together these pin down that the rename changes no document and no message. If any golden output of the bundled examples exists, it should still match byte for byte.